The six tables that a town archive exchanges have their order and slots declared again and again: in the merge run, in a demo writer, and in the test fixtures. Each copy has its own enum. If one copy drifts, a slot opens the wrong table. Every user should share one list of the exchange tables, with each table's live schema, its archive name and its position.

Today MergeRun declares a private enum Slot with kDave through kPartNew and a kSlots sentinel, and it sizes the live_ and copy_ arrays by kSlots. The demo table writer repeats the same enum word for word, and two test files repeat its enumerators without the kSlots sentinel. Nothing ties these positions to the schema list or to the archive names. A reorder in one place would quietly index the wrong table. The shared tables::Exchange enum, with kExchangeCount and a static_assert that each entry sits at its own position, becomes the one source. Here I alias Slot to it and pull its enumerators in with using enum. That way live(Slot) and the other slot-taking members read the same as before, and I don't have to rename the callers. The arrays size by kExchangeCount, because the new enum has no sentinel.

I still need to check that nothing in MergeRun loops up to kSlots or relies on it. I also need to check that the compiler accepts using enum inside a class, which is C++20. Tests should show that a merge still reports per table as before and that every table is left untouched when a live table fails to open.